Before the downloader reuses, deletes or trusts a file it made (the downloaded image, or the uninstall marker), it checks what the opened handle refers to. It never confirms that this file really sits at the path the program asked for, so a file reached some other way could pass as ours. Those checks should also require that the file is at the expected path. Separately, the "old image stays" message says another program is using the file, but deletion can fail for other reasons. It should just say the file could not be deleted.

Today `privatefs::FactsOf` takes only a handle. The facts it returns (read, directory, reparsePoint, links, identity) describe the object behind the handle. `IsPlainSingleFile` accepts a handle that could be read, is not a directory, is not a reparse point and has exactly one link. `IsOwnFile` is fed the same facts in `RemoveEarlier` and in `WriteUninstallMarker`. None of this ties the object back to the path string we opened. `OpenNoFollow` probably only refuses to follow the final component, so a redirection earlier in the path would still give a handle that looks like a plain single file of ours. `StillOurs` and `Delete` compare identity with `m_identity`, but `RemoveEarlier` and the marker check have no stored identity to compare against.

I want the path itself in the facts. I'll pass it into `FactsOf` so the result can carry an `atPath` answer, and make `IsPlainSingleFile` require it. Putting the path in `FactsOf` means every caller must supply it, so no site can skip the check. That includes `IsOwnFile`, whose body still needs a look to make sure it honours the new field. `Prepare` only takes the identity, but it passes `path` anyway to match the new signature. The comparison has to tolerate legitimate differences in spelling, such as case, 8.3 short names and a `\\?\` prefix. Otherwise our own files would be refused and `RemoveEarlier` would report `SomethingElse`. An invalid handle should give `atPath` false.

The `OldFileStays` path is taken for open errors other than a missing file, not just a sharing violation, so I'm rewording `kOldImageStaysText` so it leads with the failed deletion rather than stating that another program is using the file. Tests should pin down several cases. A normal file at the path passes. The same file reached through a redirected parent directory fails `StillOurs` and `Delete`, and yields `SomethingElse` from `RemoveEarlier`. The marker writer does not return 1 for such a file.